The concurrency test for SOAP objects checks its echo answers in a roundabout way. The Echo handler reads the request's "n" parameter and adds it to the response through the BSTR message interface, and the check compares the response's added list of ResponseParameter entries. Across the suite, the fake message now keeps one list of parameters for both what a request carries and what a response is given. This test should follow that: the echoed reply should be checked against exactly the parameters the request carried. The check should stay just as strict per thread and per request.

Right now the Echo method in ConcurrentRequestsEachGetTheirOwnAnswer wraps "n" in a winport::ScopedBstr and calls getStringParameterByAccessor on the request, returning E_FAIL if that fails. It then calls addResponseParameter with VARIANT_TRUE. Each thread builds a value of the form "t-i" and checks that hr is S_OK and that response->added equals a single ResponseParameter {"n", n, true}. Other tests are moving to a single parameters list of fakes::Parameter on FakeSoapMessage, so this test's use of `added` and ResponseParameter has to go too.

The handler only needs to echo, so I will copy the request fake's parameters into the response fake's parameters. Both come in as ISOAPMessage pointers that are really FakeSoapMessage objects, so static_cast is enough. Going back through the BSTR getters and setters would test the fake's plumbing, which is not what this test is about. I will add a using-declaration for fakes::FakeSoapMessage so the casts stay short. Each request is built once as a std::vector<fakes::Parameter> named echo and passed to TestHost::Request. The check then becomes hr == S_OK && response->parameters == echo. I will make the value std::to_string(t * kRequests + i), which is still different for every thread and request, so a reply that gets mixed up between threads still shows up as wrong.

The Fail path stays as it is: hr must be S_FALSE and the fault code must be FaultCode::Server. I will pass echo to Fail requests as well. Every fifth request still fails. The reporter is still called from every thread. The thing this test must catch is that each response carries its own request's parameters exactly, with no cross-talk under concurrency. The wrong counter and how it is checked stay as they are.